The advanced window and the main control window drift out of step. When the advanced window is reopened, its HDR level box starts at its default instead of the level last entered. When the advanced window is created it changes the denoise mode, but the main window's list still shows the old mode. The "10 Bit Mode" and burst boxes ignore what the camera already holds. The HDR level box also accepts numbers larger than the camera can store. Both windows should always show the camera's real state.

Today the control window opens the advanced window and copies its GetHDR() into m_iAdvanceHdrLevel. A fresh window always holds the default, so the level entered earlier is overwritten. I want the reverse: the control window pushes its stored level into the window through a setter that updates the box and sends nothing. Denoise needs the same treatment. Building the window sends a denoise mode, so the window should expose that mode, and also emit a signal whenever its list changes it, so the control window's combo can follow. The 10-bit box is only a local in _BuildQ40Page today, so I keep it as a member. That lets the constructor tick it quietly from BitDepth under a QSignalBlocker, and the burst boxes can start from BurstCount in the same way.

For the level, the camera holds 16 bits. ReadUIntBox gains an optional maximum that counts as an overflow. It also leaves *value untouched on failure. Enter and the tick share one parse helper. A refused parse on tick should leave the box unticked and send nothing, instead of sending 0.

Tests should pin down several things. Construction reads "get 60" and "get 59" after the format. The input "65536" reports an overflow. A failed tick sends nothing and leaves GetHDR() at 9.